On the XScale, emulation runs far slower than on the StrongARM. The slowdown comes from the per-block instruction count: to tell Thumb blocks from ARM blocks, it asks the engine for the processor state at every block, and that query costs a large share of the run time. I want XScale runs to get back most of that speed. The count must stay as correct as it is now: ARM blocks are counted exactly, and once Thumb code has run the count is reported as an estimate. The StrongARM, which has no Thumb state, must behave exactly as before.

Today `onBlock` does this when `thumbCapable` is set: it calls `readRegister(uc, UC_ARM_REG_CPSR)` for every block and tests bit 0x20. If the bit is set, it clears `instructionsExact` and counts (size + 1) / 2 instructions. The result of that register read never changes for a given piece of code, because code at an address is either ARM or Thumb. So repeating the read on every block of a hot loop is wasted work, and it is costly enough to halve the XScale's speed.

I'll remember the state per block address in a small direct-mapped table of 1024 slots, indexed by (address >> 1) masked to the table size. On a miss, or when another address takes the slot, I read CPSR once and store the answer. A collision therefore only costs a fresh read and never gives a wrong answer. I mark an empty slot with an odd address. Block start addresses are even in both states, word-aligned for ARM and halfword-aligned for Thumb, so the marker can never match a real block. The table must be cleared at the start of every `run`, alongside the other per-run resets, because a new hand-over may place different code at the same addresses. After this, `onBlock` no longer needs its `uc` argument; the lookup uses the engine's own handle. The cache does assume that the same address never runs in both states within one run. That is a reasonable assumption for real code, but it is the assumption this approach rests on.

The test should run ARM code that switches to Thumb with `bx`, does a little arithmetic, returns to ARM with `bx pc`, and halts on a branch to itself. It should check that the run halts at the expected ARM address, that r1 holds 6, and that `instructionsExact` is false. That shows state changes are still noticed and the count is still marked as an estimate. The test should be skipped on the StrongARM.